The procedure report, and so the history record and the CLI's closing lines, misstates some writes. If the transmitter is lost during the parameter packet's echo check, the parameter step deals with the loss itself, and the full write is not recorded as a lost device. The report also gives the device version left over from an earlier session even when this write never asked for one. For systems whose parameters span several packets, unsent ones are dropped or merged into a single "Parametry" entry. The record should state exactly what this write learnt and sent.

Today `endProcedure` decrements `depth_` and returns at once for a nested procedure, and the `error` it was given is lost. The full write runs the parameter procedure inside itself. When the device vanishes during that inner echo check, the inner handler ends the error there. The outer procedure then ends with no exception of its own, so its report has no cause. The outcome cannot become a lost device even though that is why the write stopped.

To fix this I will keep the first error passed to a nested `endProcedure` in a new member. At the outermost level I will use it only when the outer call has no error of its own, and then clear it. I keep the first error because it is the one that actually stopped the run. `beginProcedure` clears the member as well, so an error from one write cannot reach the next. The reset sits next to the reset of `writeProgress_`, so it probably runs only when the outermost procedure begins. I will check that against the depth handling. A simpler idea would be to stop the inner handler from absorbing the error, but that handler's behaviour is correct for the inner procedure. Here I only need the report to reflect it.

The device version is copied from `session.DeviceVersion` without any check, and the session keeps that value between openings. A write that fails before its own version query, or one aimed at a different transmitter, would report a version it never read. I will count the session's version queries when the procedure begins. At the end, I will fill `deviceVersion` only if the count has changed. This needs a query counter on the session, which I still have to confirm exists or add. A version that was asked for but came back cut short or wrong still gets reported, because it is what this write received.

`packetFates` currently takes the number of parameter packets from whatever is left in `link.sentPackets`. When nothing was sent it lists one "Parametry" entry. For an encoder that produces several packets, an early stop therefore hides the ones never sent. I will ask the system's `ParameterSet` how many packets it makes and list the larger of that count and the number actually sent. If there is no system, no parameter set, or `packets()` throws because a field does not read, I fall back to one. A count of zero is also raised to one, so that "Parametry" always appears. The naming rule stays as it is: "Parametry" when there is a single packet, numbered names otherwise. Because `parameters()` is not const, the helper cannot be const.

I am also adding a kind to every fate: set-frequency, PIN, channel or parameters. Readers such as the CLI write summary can then group packets without parsing Polish names. `PacketFate` needs the new field, and probably its other constructors and readers need a look too.

The tests should cover a lost device during the parameter packet's echo check. That case must record `device_lost`, with all channels echoed and Parametry `no_echo`. Each write case should pin the recorded version to what that session received. The frequency should be pinned only when a channel packet went out. A CLI test should run every simulator fault and compare the write's closing lines with the history record of the same write, so the two cannot drift apart.